Files without a set-tempo event at their start play at 60 beats per minute. The Standard MIDI File default is 120, so such files render twice as slowly as in other players. The renderer should assume 120 beats per minute. The test fixtures that build MIDI files by hand must keep producing the durations their tests expect.

The renderer's initial tempo constant is 1000000 microseconds per quarter, which is 60 beats per minute. That contradicts the Standard MIDI File default of 500000. I am changing it to 500000 and documenting why. That halves the duration of every tick in files that never set a tempo, and many tests rely on that timing. The helpers here build files at a division of 480 ticks with kSecond = 480, on the assumption that a quarter lasts one second. At 120 BPM a quarter lasts half a second.

I could rewrite every test duration in terms of half-seconds. I prefer to keep kSecond as 480 ticks per second and write the files at a division of kSecond / 2, which is 240 ticks per quarter. Then 480 ticks still equal one second, and callers of noteMidi, silentMidi and similar helpers in other test files stay correct by only switching to the new division. The integration tests that use literal divisions still need new expected frame counts. For example, 100 ticks of a 96-tick quarter become 22968.75 frames instead of 45937.5. Tests that assert "seconds" with a division of 1 need their tick counts doubled. The tempo-option test should pin down 22050 frames for one quarter, then 44100 at +100%, then 11025 at -50%.